The setup dialog ignores the display scale. At 150 % or 200 % its client area stays 640 × 480, and the script's pictures stay at their 100 % pixel sizes. Long or double-byte button texts from a script can overflow their buttons or run into the picture. The folder field has no label, so a screen reader has nothing to announce for it.

Keyboard focus is also wrong. It starts on the folder field even in installed mode, where that field is hidden. After a successful install it stays on the button that has just become Uninstall, so a second Enter removes the game. The wanted result is a dialog that scales, keeps every text inside its control and the window, and always starts on the safe default button.

Today `OnInit` asks the view for a window that fits a fixed `kDialogClientWidth` × `kDialogClientHeight` client area. `ShowPicture` moves each picture to the raw x, y, width and height from the script and loads it at that size. `HideFolderChoice` hides only the drive button, the folder field and the status text. The tests record the focus landing on `kFolderField` in both install and installed modes, with a comment admitting the field is hidden in the second case. After the install completes, nothing moves the focus off the install button, whose text is now "Remove"/"Uninstall".

The scale problem has a clear cause. Script coordinates are pixels at 100 %, and nothing converts them. I'll read the view's `Dpi()` and pass both the client size and every picture rectangle through `Scaled`. The window then grows exactly as the dialog font does. I don't want to derive the size from measured control extents, because the fixed 640 × 480 base is what scripts are written against.

Text fitting needs measuring, not guessing. After the script's texts are set, I collect the label, field and buttons with their current rectangles and measured text sizes. I hand them to a fitting routine bounded by the scaled client size, then move only the controls whose rectangle actually changed. The folder field keeps its size, the label is sized to its text, and buttons get room for their text plus a small margin. The folder label belongs to the folder choice, so it must be shown and hidden together with the field. I'll route both through one helper so they never disagree. I'll also give the picture the title text and the label the script's folder-label string, for screen readers.

For focus, the right target is the dialog's default button: Install in install mode and Play in installed mode, never Uninstall. I'll focus `DefaultButton()` at init and again when a successful install switches modes. That way a second Enter plays instead of uninstalling.

Edge cases include double-byte text, where each character takes two cells and a nine-character string is wider than it looks. Others are a long "Uninstall Everything" and a long demo name, and labels with an `&` mnemonic. Every visible control must stay inside the client area at 96, 144 and 192 dpi. No button may overlap the picture or another visible button, and the label must not cover the field. The status text's wrapped height must still fit its rectangle.

The fake view needs a `dpi`, a font model where a cell is 8 × 16 pixels at 96 dpi and double-byte characters take two cells, and the template places in dialog units, so moved and unmoved controls report realistic rectangles. It also needs the new label control. Unit tests should pin the scaled client size and picture rectangle at each scale. They should check that every button and the label hold their text, and that nothing overlaps or leaves the window. They should also check the focus in both modes and after a successful install. An end-to-end test that sets Wine's LogPixels and drives the dialog by keys alone would confirm the real behaviour. It must restore 96 afterwards.